Internal callers that already hold polynomials in NTT form, such as the matrix A as Generate_A writes it or the parts of a prepared signing key, still have to go through the flag-based PolyVec_ntt and PolyVec_mult interface. It threads an int32_t domain flag beside every vector, and the inner-product helper takes raw pointers with nothing recording their domain. Canonicalising a key makes a throwaway zero flag just to force a transform. The domain of an operand should be expressed in its type, so a pointer in ordinary form cannot be passed where NTT form is expected. The public PolyVec_mult behaviour must stay unchanged.

Today PolyVec_ntt takes a vector, a pointer to an int32_t flag and a count. It returns at once if the flag is nonzero; otherwise it sets the flag and runs the forward NTT kernel over each polynomial. PolyVec_mult calls it on both operands, checks that every coefficient is below 18Q, and then either multiplies a[0] into each b[i] through inverse_ntt or calls inner_product. PolyVec_inner_product_minus takes plain const pointers and trusts the caller that all four operands are in NTT form. So the domain is either a runtime integer or an unchecked assumption. The signing code shows the cost: canonical_ntt declares `int32_t flag = 0` only so the transform will run, and derive_t1_t0 and the key's A, s1_pairs, s2_t0x and t0 are handled as bare arrays.

My plan is a small read-only view type, NttVec, that wraps a const pointer and can be built in only two ways. One is the transform itself: polyvec_ntt transforms in place and returns the view. The other is the named factory of_ntt_form, used by a caller that knows the data is already transformed, such as A after Generate_A or the parts of a prepared key. The constructor is private, so a plain uint32_t* no longer converts to NTT form silently; every such claim is a visible of_ntt_form call. The count is still passed beside the view, as it is for every other vector, and a from(i) accessor gives the view starting at polynomial i. I considered keeping the flag and adding an assert, but that only checks at runtime what the type can state at compile time, and it keeps the clutter.

PolyVec_mult must stay callable with flags, so it becomes a thin wrapper. A file-local ntt_by_flag keeps the old semantics exactly: if the flag is nonzero it wraps the pointer as-is, otherwise it sets the flag to 1 and calls polyvec_ntt. The body that follows, with the 18Q asserts and the a_count == 1 branch, moves into polyvec_mult_ntt, which takes two views. Its behaviour is unchanged. Only where the asserts run moves, and they now cover data a caller declared as NTT form directly. polyvec_inner_product_minus takes views and forwards data() to the kernel.

Edge cases: polyvec_ntt still asserts its input is below Q2 before transforming, and polyvec_mult_ntt still asserts below 18Q, though a mislabelled of_ntt_form caller whose data is in ordinary form below 2Q passes that check. Because the view is const, the header notes that out may alias one polynomial of a or b, as the inverse_ntt path allows. With count 0 the transform loop does nothing and still returns a view, which is harmless.

At the same time I am renaming the internal helpers to the lower-case style of the new functions: polyvec_split_pair, polyvec_uniform_eta, polyvec_uniform_gamma1m1 and generate_a_and_shake256. Their callers in the scheme code, the comment mentioning split_pair, and the batched-sampler tests need the same renames. The unused kOk-style constant aliases in the scheme file can go as well. SignKey gains accessors returning views of A, s1_pairs, s2_t0x and t0, and keygen wraps A with of_ntt_form before derive_t1_t0. The signing work code probably needs further updates to pass these views, which I still have to go through.

For tests, PolyVec_mult through flags should give byte-identical output to polyvec_mult_ntt on pre-transformed copies, in both the a_count == 1 case and the inner-product case, and should leave both flags at 1. The renamed samplers and generate_a_and_shake256 should keep matching their single-stream references, and canonical_ntt should produce the same frozen bytes on every path as before.